The cluster analysis can only be run through the cluster command's own argument parsing, so the cluster graphs cannot reuse it. They need to run the same analysis, with the same analysis options and results-file handling, without duplicating the cluster command's code.

RunCluster does everything inline today. It builds Arguments from the raw vector with the analysis options and "--save", requires the data file, and rejects a third positional. Then it loads settings, options and data and checks ClusterRefusal. It takes the results file from the second positional or from the proposed name, and opens it with the "--rewrite" flag. The graphs cannot call any of this, because it is tied to positionals and flag names they would not share. I am splitting the run into RunClusterFor. It takes already-parsed Arguments, the data file, a results file where an empty string means the proposed path, and a rewrite bool. Refusals and failures stay CommandFailure.

The analysis option names also need to be shared, so I am moving them into kClusterAnalysisOptions in the header. RunCluster copies that set and adds "--save", which stays its own option, since "--save" handling stays in RunCluster after the call. A forward declaration of Arguments keeps the header light. Tests should check that the cluster command behaves as before: the default results path, an explicit path, "--rewrite", and an extra argument that still gives a UsageError.